The painted-label test fixture only holds a frame rectangle and a horizontal line, so rendering tests never exercise text or barcode drawing. Real labels nearly always carry both. The fixture should also hold a caption ("Quillbar 50 x 30") and a barcode ("12345678"), both placed inside the frame. The barcode should be selected together with the frame. Then zoom and paint checks cover text layout, barcode rendering and the handles for a multiple selection.

Today the PaintedLabel constructor builds the frame and line with doc.Add before the view exists, then creates the CDrawView, attaches the document, shows and activates it, and selects only the frame. I want to add a CDrawText and a CDrawBarcode. Their constructors take a view pointer, so the view has to exist first. That means moving the frame and line creation after OnActivateView, and then creating the text and barcode with view.get(). I add those two through view->AddObject rather than doc.Add, probably because the view-side path handles whatever per-view setup these objects need. That is worth confirming in AddObject. Both use degenerate rectangles (420,380 and 420,800) that only set an anchor, so they presumably size themselves from their content. The barcode's trailing argument of 3 is a type or symbology index I still need to check against CDrawBarcode. I keep text and barcode pointers as members next to frame so that tests can reach them.

For selection, I keep view->Select(frame) and add view->Select(barcode, TRUE), which presumably extends the current selection rather than replacing it. Tests should pin down that both objects end up selected and that the text and barcode paint inside the frame at each zoom level. Any existing reference images or object counts that assumed two objects will need updating.